The tun contract test builds its own copy of the longest possible node address inline, four labels of 63, 63, 63 and 61 characters with a trailing dot. That copy can drift from the address other tests treat as the longest. The test should use one shared definition so the boundary case stays consistent everywhere.

In TheParsersNodesAreStartedAsTheApplicationWritesThem, the "longest document a listed node can have" case builds its hostname by hand: 63 'a', 63 'b', 63 'c' and 61 'd' characters joined by dots, with a trailing dot, then ":65535". Any test that builds the maximal node by hand has to repeat that exact construction. If the address length limit changes, or one copy is edited and the rest are not, this test could quietly stop covering the real maximum. I want it to take the address from the shared testing helper in core/config_generator/testing/longest_tun_node.h, through xray::testing::longestTunNode().address, and keep appending ":65535" as before.

The query string full of control values stays as it is. Only the host part moves to the shared source. The helper's address has to match the removed literal character for character, or the maximal-length boundary moves and the service check would test something else. The build probably also needs this test target linked to that testing library, which still needs a look. After the switch, ExpectTheServiceStartsWhatTheApplicationWrites should still accept the line, and that is what the test must continue to pin down.